The parameter popups for move, jog, drive and cruise only work when their direct parent is the control panel. They reach up to it for the actuator's travel limit and to hand over confirmed values. Hosted anywhere else, Confirm silently does nothing, and the cruise popup's button- and device-parameter buttons do nothing either. When a value is out of range, the warning should be raised over the popup that refused it, and that popup should stay open and active. The popups should work on their own, and the panel should keep them in step with the current actuator model.

Today each popup's ConfirmParam does a qobject_cast of parentWidget() to ControlWidget. It reads the travel bound from panel->GetTravel() and then calls panel->UpdateMoveParam, UpdateJogParam, UpdateDriveParam or UpdateCruiseParam. If the cast fails, the early return makes Confirm a silent no-op. CruiseCtrlWidget makes the same cast in its constructor to wire pbBtnParam and pbDevParam to the panel's ShowBtnParam and ShowTriParam, so those buttons stay dead under any other parent. Each of these files includes the panel header only for this.

I want to reverse the dependency. Each popup keeps its own travel in m_travelMm, which the panel sets through SetTravel. It reports a successful confirm through a SigParamConfirmed signal that carries the changed-bit mask and the parameters. CruiseCtrlWidget forwards its two buttons as SigShowBtnParam and SigShowTriParam. The panel makes all these connections in its constructor, next to the event filters it already installs. BtnParamWidget and TriParamWidget get the same kind of connections, including TriParamWidget's manual-model signal to ApplyManualModel. I still need to check whether those two widgets call the panel directly now, or connect themselves somewhere, so the wiring is not doubled. UpdateTriParam takes a two-element array, so a small lambda packs io1 and io2 into one.

Range warnings come from ParamFieldTable. I plan to give it a callback, so each popup re-emits the refusal as SigRangeWarning instead of deciding where a message box goes. The panel then emits SigWarning with a second argument, the popup that refused the value, so the message can sit on top of it while it stays open. DeviceTrace's warnings have no popup, so they go through with nullptr. This changes the signature of SigWarning. Whatever listens to it, probably the main window, has to take the widget pointer and use it. The table's constructor changes in every popup that builds one, not only these four.

Travel now has to be pushed rather than pulled. I am adding ApplyTravel, which sets m_model.travelMm on all four popups and on m_btnParam, which already took SetTravel. I call it where the two m_btnParam->SetTravel calls were, in ApplyManualModel and ParamInited, and once in the constructor. The popups default m_travelMm to 100. The constructor call sends whatever default m_model holds, and it is worth checking that this matches the travel GetTravel reported before any device connected. Any other place that reassigns m_model must also go through ApplyTravel, or the popups will check against a stale bound.

I prefer signals to a setter for an "owner" pointer or an interface. A pointer would still tie the popups to one host, and the qobject_cast pattern shows how that fails quietly. Signals also let me point the warning at the right popup without the popup knowing anything about message boxes.

A test should pin several things. Confirming valid values emits SigParamConfirmed with the right mask and closes the popup. An out-of-range value emits SigRangeWarning once, leaves the popup open and emits no confirm. After ApplyManualModel with a different travel, a position above the new bound is refused and one within it is accepted. A popup parented to a plain QWidget must now behave the same as one under the panel.